The shared-memory test suite still checks whether a hex path read from the shared block is validated like a path picked by the user. That check no longer belongs in this suite. Drop that coverage so the suite only covers the shared-memory link, and keep it free of unused includes.

Right now, hexPathFromBlock_isCheckedLikeAPickedPath makes a QTemporaryDir and writes a one-record fw.hex into it. It then calls VX_SharedMemSocked::isUsableHexPath four times. It expects a real file to be accepted. It expects an empty string to be rejected with a non-empty reason. It expects a missing file to be rejected with a reason that names missing.hex. It expects the directory itself to be rejected. This test is the only user of QTemporaryDir in the file, so the include goes with it. The test above it, which checks that the log counts "left without the final writes" once after the link resets while the lock is held, stays as it is and still ends the class.

The hex-path check is probably moving away from the socket class or being dropped. I could rewrite the test against a new owner instead of deleting it. But where that validation lives next, if it survives, still needs a look, and any coverage should sit beside that code, not here. The process-launch helpers in the other test file are only being tidied and don't affect this. Nothing new needs pinning in this file. It only has to build and run cleanly without the test.